When the sensor refuses a setting, the window still shows the value the user picked. The averaging list keeps the refused choice, the moving-average box stays ticked, and nothing tells the user the sensor said no. The Start button also stays usable while a write is waiting for the sensor's answer. Separately, when the settings file cannot be written, the failure is either lost or gets in the way. A refused setting should snap back to the sensor's actual value and show a status message. Start should be locked while a write is pending. A settings-save failure should be reported once in the free status panel, and the program should keep running.

The existing averaging test only covers the happy path. The list entry is written, the link reports AverageDepth 1, "301 16" is sent once, and the model holds 1. Nothing checks what the window does when the sensor rejects codes 301 and 304. My guess is that the controls keep whatever the user chose, because the window probably trusts its own widgets rather than re-reading the link after a refusal.

For the rejection case, I set the fake sensor's rejectedCodes and choose index 3. I then expect the list to return to index 1, which matches the unchanged AverageDepth of 1, and status panel 1 to show Text(1137). To catch the Start lock, I hook modKOVComm::SetEventPump so that each pump records whether cmdStart is disabled and then ticks the harness. That lets me observe the window while the write is still waiting, which a check made afterwards cannot do. The moving-average checkbox gets the same treatment: once it is clicked and refused, it must end up unchecked, with MovingAverage still 0 on the link.

For the settings failure, I need a write that fails even when the tests run as root, so a permissions trick won't do. Pointing modGlobals::SettingsFile at a path under an ordinary file does fail for root, because the parent is not a directory. That needs QFile in the includes. Switching the language to DEEN triggers a save. I then check the window's failure flag and the text in status panel 2. Switching back to German saves again, and the panel must not be rewritten, since the message should appear only once. After a few ticks, CommStatus must still be 1, which shows the failed save did not stop communication.

Production code will probably need to change in three places. The window has to restore controls from the link on a rejected write, disable Start around pending writes, and remember a save failure so it reports it only once. The settings writer has to report failure instead of ignoring it. I still need to look at how each of these currently behaves.